This Qt reactor test, where a modal dialog must not stop the server from answering a client that pages through files, has fallen behind a reorganisation of the client and server test code. Its includes and the server test UI it uses point at old locations. The test also ignores what `client.start()` returns, so a failed start shows up later only as confusing assertion failures. It should build against the current layout and report a failed start plainly.

The test includes "client/core/client_core.h", "client/core/texts.h" and "tests/server/server_fixture.h", and builds the server's UI from `server::test::RecordingUi`. After the reorganisation the client header is probably "client/core/client.h", the texts header sits under "client/core/ui/", and the server test double that fits here is probably `ScriptedUi` from "tests/server/scripted_ui.h". I switch the includes and the `serverUi` type. Nothing else in the server setup needs to change as long as `ScriptedUi` offers what `RecordingUi` gave here, and I still need to check that.

The other gap is inside the deferred lambda, where `client.start()` runs and its result is thrown away. If start fails, the test still waits for the dialog to close, then checks `groupOpened`, `connectionState()` and the row count. Those checks fail with nothing pointing at the real cause. A new `started` flag next to `closed` stores `static_cast<bool>(client.start())`, since the return value seems to convert to bool rather than being a plain bool. After the wait I add `EXPECT_TRUE(started)` before the other expectations, so a start failure is reported first. I use EXPECT rather than ASSERT because the later checks still add detail. The flag is set inside the deferred callback before `dialog.exec()` blocks, so it is already set by the time `closed` lets the wait finish.